On the data-entry hub (KEYIN), the Water, Surcharge and Horizontal-load buttons only show a "This window is not available yet." message. Users cannot enter water, surcharge or horizontal-load data for a problem. Each button should open its own entry window, and the section panel should then show whether data now exists.

Right now cmdWaterData_Click, cmdSurcharge_Click and cmdHorizontal_Click each call platform::MsgBox(kNotAvailable, 0). After that they recolour their panel from the current data. For water the rule is that WaterDataType is non-empty. For surcharge it is SurchargeCount() > 0. For horizontal loads it is NumHorizLineLoads + NumHorizDistPoints > 0. The windows for these sections exist now as WATER, SURCHCON and HORCON, so each handler can open its window with platform::ShowModal, the same way the other section buttons do. I keep the ShowStatus call after the modal returns, so each panel reflects whatever the window left behind. I need to include the three window headers and delete the "next entry step" comment. kNotAvailable may then go unused and still needs a look.

The hub test should stop expecting the QUELDAR box. Instead it should stub each window and check the panel colour that results. If WATER sets WaterDataType to "E", the water panel turns cyan. If SURCHCON closes without adding anything, the surcharge panel stays white. If HORCON sets NumHorizLineLoads to 1, the horizontal panel turns cyan.